When verify_logjson cannot open an input's expected-output file, it treats the file as absent, whatever the reason. It then compares the input with itself. An input already in the printed layout therefore passes even though its real expected output was never checked. The tool should report any failure other than "does not exist" and refuse that input.

Today open_files builds the expected_name from the input path, replacing the dot and everything after it with ".out.ok". It calls files.expected_own.open on that name and ignores the result. Every failure falls through to the case where the input is compared with itself, which is meant only for an input that has no expected-output file. A permission error, a loop of symbolic links or running out of descriptors is silently downgraded to "no file". An input that already matches the writer's layout then verifies against itself and passes. The fix checks errno right after a failed open. Only ENOENT keeps the old meaning. Anything else warns with vesk_warn_v1, naming the file, and returns false, just as an unreadable input already does. This relies on open leaving errno set on failure, which I still need to confirm for expected_own's type. I also need to add the cerrno include and update the function comment.

A test should cover two cases. A present but unreadable .out.ok must make the input fail. A root run needs to drop to nobody for that, or root bypasses the permission. A descriptor limit too low to open the second file should also fail. A missing .out.ok must still fall back to self-comparison.